On a server, the automatic backup at start is skipped unless a write has been recorded since the last one. Changes that do not come through this program's own writes should count too. One case is a desk that changes a row through its own login, which the server records. Another is rows the tables' owner adds without any record, which shows up as a changed row count and changed keys. Today such changes might never be backed up, so the newest copy can silently lag behind the real books. The next start after any such change should make a new backup, with no message box shown.

The existing test BackupAtStartIsSkippedUntilAWriteIsRecorded pins the current behaviour. After the first backup, a start on a later day makes no new copy until a write has been recorded. I need to check what the backup logic treats as "a write". If it only sees what the program itself records, a change made on the server through another connection never counts. The server now keeps its own trail through triggers on the book tables, and the upgrade path chains that trail. So a row changed by a desk under its own role is recorded by the server even though the program never touched it. Rows inserted by the owner with no record at all can probably only be caught by comparing each table's count and keys with what the last backup saw. I need to confirm how the backup check will look at that.

For the test I want a realistic sequence. First, one backup. Next day, a row the owner adds through AddEntry without a record, which must give a second backup; this shows a change by count and keys is caught. Then the owner connection makes sure a login role clerk exists in varnholt_edit. The role is cluster-wide and can outlive a test, so I wrap the CREATE ROLE in a DO block with a pg_roles check rather than creating it unconditionally. Clerk connects with the same URI but its own user name and updates MEMO1 on T_WASTE_BOOK. This needs ConnectToServer, ServerExec and DisconnectFromServer from platform/db/Server.h, which I have to include.

The test must pin three things. The clock moves forward a day before each run after the first. The backup count goes from 1 to 2 to 3. Desktop().Boxes() stays empty, so nothing is reported as a problem. The owner-insert case described in the comment is exercised here through AddEntry.